The File menu offers no way to reopen data files that were opened recently. Every time, users have to browse to the file again. I want recently opened data files listed in the File menu, and picking one should load it for analysis on the data panel, as if it had been opened normally.

Right now the DataZonePanels constructor connects the OpenDataPanel signals to the main window: ExitRequested goes home, ExportAvailable toggles mnuExport, and TitleChanged sets the title suffix. Nothing reports which file was loaded, so no menu can remember it. OpenDataFileForAnalysis already emits ExportAvailable and TitleChanged once a load succeeds. I'll add a DataFileOpened signal that carries the full path and emit it from the same spot. That way only files that actually loaded get recorded. Failed opens return earlier and never reach it.

The menu logic belongs in a RecentFilesMenu helper from app/RecentFiles.h, not in DataZonePanels. It takes the window and a callback, and the callback routes a chosen path back through data_->OpenDataFileForAnalysis. Because of that, choosing an entry runs the same success path and re-records the file. Whether that re-record moves the entry to the top, and whether duplicates or files that no longer exist are handled, still needs checking in the helper. The header needs a forward declaration and a recent_ member. A test should confirm that a successful open adds the entry and that choosing the entry reopens the file on the panel.